The verifier understates how badly ink spread hurts linear barcodes. A Code 128 job with bars only 1 dot wide at 300 dpi gets graded B today, with a reason that only mentions the inward case. Yet that symbol fails to decode once its bar edges move one dot either way. The spread and thin pictures of a linear symbol should show ink moving across the bars only. Such a label should then drop to grade C, with a reason that names both the outward and the inward failure.

Right now `makeVariants` builds its spread and thin pictures the same way for every kind of symbol. A pixel becomes bar in the spread picture if it or any of its four neighbours is ink. It stays bar in the thin picture only if all four neighbours are ink. For a linear symbol this also grows the bars upward and downward. The rows just past the bar ends then get a copy of the bar pattern at its drawn width, unspread. A decoder reading the spread picture can lock onto those rows and succeed, as if nothing had spread. That is probably why the 1-dot-bar job only reports the inward case and grades B.

My fix is to branch on `job.linear`. For a linear symbol I grow and shrink using only the left and right neighbours. The bars' sides are the edges that matter, and the bars of a sheet's labels stand upright. Matrix and stacked symbols keep the full four-neighbour behaviour, because their modules have edges on both axes. I also keep the `above` and `below` lookups inside that branch. The code no longer needs them for linear jobs. I update the header comment of `makeVariants` to match. The clamping of x at 0 and w-1 stays as it is.

The test in `BrokenJobsAreCaught` needs tightening. Today it checks only "grade or worse", which would hide exactly this kind of softness. It should demand the exact grade, so the 1-dot case must be C. Its reason must say the symbol fails with the edges moved one dot outward and also inward. The other cases should still land exactly on F.